When the pointer hovers a selectable label in a list view row, the I-beam cursor appears. Today it stays stuck if the pointer then moves past the last row, into a gap between rows, or out of the view entirely. The cursor should return to the normal arrow in those cases.

Today eventFilter on TEVQListView passes every event straight on to QAbstractItemView::eventFilter. The delegate switches the view's cursor to an I-beam when the pointer sits over selectable text, and it records that in cursorOverridden. It probably only hears of mouse moves that land on a row, so it can reset the cursor when the pointer reaches another row. It never learns when the pointer moves onto empty viewport below the last row, between rows, or leaves the viewport, so the I-beam lingers there.

The view's filter already sees all viewport events, so I handle those gaps here rather than teach the delegate about them. When the watched object is the viewport, a delegate exists, and cursorOverridden is set, a Leave event sets the arrow and clears the flag. So does a MouseMove whose position gives an invalid indexAt. Moves over rows stay the delegate's job. Every event then still goes on to the base filter. A test should hover the label on the third row and see Qt::IBeamCursor. It should then check the arrow comes back both after a move below the rows and after a Leave.